Tests that swap out a phone firmware service do it by raw numeric id, for example 0x302 for the image-from-buffer service. The replacement goes in as a void pointer, and the previous entry comes back as a void pointer that the test must cast back to the right function type by hand. A wrong id or a wrong signature compiles without complaint and fails only at run time, if at all. Replacing a service should name it, and the compiler should check the function type.

In the snapshot tests, g_from_buffer is a plain void*. phone().services().replace(0x302, ...) returns it, and KeepSnapshot casts it back to int(*)(void*, int, int, const char16_t*, IMAGEID*) before it forwards the call. That signature is written out by hand in that cast and again in KeepSnapshot's own declaration, with nothing tying either to the service table. If it drifts from what the service table really holds, the call is undefined and nothing catches it. The same pattern, magic id plus reinterpret_cast, repeats in the track, cover, shell and benchmark tests.

I want to use the typed form that the service table is gaining, replace<host::service::fw_image_from_buffer>(&KeepSnapshot). It should take a pointer of the service's declared entry type and return the old one as that same type. With that, g_from_buffer becomes host::service::fw_image_from_buffer::entry, and KeepSnapshot calls it directly with no cast. I prefer this to keeping the numeric overload and adding a typedef in each test, because the descriptor ties the id and the signature together in one place, and a mismatched function fails to compile. The header also appears to move to core/service_table.h, which other test files now include. This file's includes may need the same look.

Both snapshot tests store the previous entry and forward to it, so behaviour must not change. g_snapshot still captures the buffer, and the image is still created through the original service. The existing assertions already pin this down: the 54-byte header plus padded rows of 716 bytes, and the pixel contents for either platform family. No new test is needed. Compiling cleanly against the typed API is the real check.